When the daemon's data folder sits on a read-only filesystem, it needs to come up anyway. It should replay the history database it finds there and serve it: `history` and `events` queries should answer from the file. It should also say plainly that new history is being kept in memory only. That state should show in `/api/v1/devices`, in `/metrics` and in the log. Today this behaviour is not exercised end to end against the real `ravo3d` binary. A site whose disk is remounted read-only could regress without anyone noticing. I want a daemon-level test that proves it.

The existing daemon test starts `ravo3d` and checks that it notifies, serves and stops on SIGTERM. The other tests that change alongside it cover the read-only case only from inside the process. They inject a store fault through `HostOptions::store_fault`, for example returning 8 at the "open" step so the dashboard shows its read-only banner. That proves the service and page layers react to the state. It does not prove that the real binary, on a real read-only mount, opens the file, replays it and keeps running. I want one test that exercises the whole path.

A read-only filesystem without root tricks is the hard part. A private mount namespace does it: `unshare -m`, then bind-mount the data folder onto itself and remount it `bind,ro`. Many CI sandboxes forbid this, so I first run a throwaway probe of exactly that command. If it fails, the test removes its directory and calls `GTEST_SKIP` with the reason rather than failing. The daemon itself then has to run inside such a namespace. So I spawn `unshare -m sh -c '...'` with the path, daemon and config passed as positional arguments, and the script ends in `exec "$2" --config "$3"`. That way the pid I signal is the daemon, and SIGTERM reaches it directly. The temporary directory includes the pid so parallel runs don't collide.

The database must hold something before it goes read-only. So the test runs in two phases. First a writable daemon polls the simulator at `poll_period_ms` 20. I wait on the notify socket until the status says "STATUS=1 line: answering 1", which means at least a cycle's history and the standing alarm are stored, then stop it cleanly. Then the second daemon starts under the read-only mount. To drive both I write a small `spawn` helper around `posix_spawnp`. It sends stderr to a log file and sets `NOTIFY_SOCKET` to a per-phase socket. It also sets `WATCHDOG_USEC=400000` so status updates arrive with the watchdog pings. Inherited `NOTIFY_SOCKET` and `WATCHDOG_*` variables are filtered out so the host environment cannot interfere. A `stopped` helper sends SIGTERM and requires exit status 0. With `"listen": "127.0.0.1:0"` the port is chosen at run time. The listener comes up before READY, so after READY I pull the URL from the log's "HTTP API on http://127.0.0.1:N" line.

The checks are table-driven. `ravo3c history 502` over a wide window must show "ravo3-dc" and the value "53.52". `events --since 2000-01-01` must show "raised" and "06014". `curl` of `/api/v1/devices` must contain `"history":{"state":"read_only"`. `/metrics` must contain `ravo3_history_state{state="read_only"} 1`. Each command must exit 0, and any failure message includes the command output. At the end the daemon must stop with status 0, and its log must mention "is read-only", so an operator reading the journal sees why history isn't persisting.

One edge case is a READY that never arrives because the mount or exec failed inside the shell. Attaching the log to that assertion makes the cause visible. Another is leftover state: the directory is removed before the test starts, and again at skip and at the end. The simulator is stopped only after the daemon, so the second daemon's lines don't error mid-check.

Nothing else in this file needs to change. The metrics and devices wording this test depends on is probably set by the service changes the in-process tests already cover, and this test should agree with those strings exactly.